The report viewer clips the start and end times, and some column titles, whenever the font is wider than the fixed design widths allow. Columns should be at least wide enough for a full time and their title. The sample viewer should also show its report file's complete contents.

The sample viewer builder writes two records into sample.rpt through a QFile. It then creates a Treportform and sets ReportFile, but leaves the QFile open until the function returns. QFile buffers its writes, so if the form reads the file before then, it can find an empty or partial file. I will close the file right after writing, and add a comment saying why. Calling close() is harmless even when open() failed, so the call can sit outside the if.

The main fix is in Treportform. Today the constructor sizes the first five sections to ColumnWidths and nothing more. I want each design width to grow to a floor taken from the current font metrics. For ReportFieldStart and ReportFieldEnd, the floor is the width of a sample time string. For each of the first five columns, it is the width of the header title. I keep the design widths as a minimum rather than measuring only the text, so small fonts look as they do now. I also run the sizing again in showEvent, because the font can change between construction and show. A test should check, under a large font, that the time columns and titles are not cut off.